Pictures keyed on black (fireworks, sparks, glowing signs) are now meant to be drawn as light, whose pixels add their colour to whatever is below. When such a picture is scaled, though, its colour comes out black, so a scaled burst or sign shows nothing at all. Scaling should keep a light picture's colour as it is, at every size and on every CPU path. Ordinary premultiplied cut-outs should still stay within their alpha, allowing a level or so of rounding, so that keyed art like the flag still composites correctly.

The finishing step of the vertical scaling pass ends every output pixel the same way. It sums the weighted taps, shifts the sum down by kFinalShift with rounding, and packs the four channels into bytes b, g, r, t, where the top byte is transparency: 0 means opaque, 0xFF fully transparent. It then clamps each colour byte to 255 - t. FinishPixelPlain does this with std::min on alpha. FinishColumnsSse2 and FinishRowAvx2 build a limit vector by xoring the shifted t byte with 255, spreading it into the three colour bytes with keep_t holding the t byte, and applying min_epu8. The stated intent is that premultiplied colour can never exceed its alpha.

That rule no longer holds for every picture. A light picture keeps its colour with t set to 0xFF, so it covers nothing and only adds. For that pixel the limit is 255 - 255 = 0, and the clamp wipes out every colour byte. Any light picture that goes through this finish step therefore becomes a fully transparent black, which is why scaled bursts vanish. The new burst frames light every pixel of their disc with a dim glow, so the loss would cover the whole sprite.

I could thread a flag into the finish step and clamp only for premultiplied pictures. That would mean another parameter through the plain, SSE2 and AVX2 paths and the scale kernel table, or a second set of kernels, for little gain. For premultiplied pictures, the clamp only ever corrected rounding overshoot of a level or so. Byte range is already enforced by packus saturation in the vector paths, and probably by FinishChannel in the plain path. So I will drop the clamp everywhere. Colour becomes whatever the filter gives, and the three paths stay identical to one another, which matters because the SSE2 tail and the AVX2 body hand columns to FinishPixelPlain and FinishColumnsSse2. In the AVX2 path the lane fix-up with permute4x64 and 0x08 must remain, now applied directly to the packed result before the 128-bit store.

The cost is that a keyed, premultiplied picture may now come out with a colour byte slightly above its alpha after rounding. The fuzz harness is being relaxed to allow 255 - t + 2, a level each for rounding the colour and the transparency. The compositing and blend kernels therefore need a look to confirm that a colour a little over alpha saturates rather than wrapping when it is added over the destination. For light pictures the harness checks instead that every scaled pixel keeps t at 0xFF. That relies on the taps' weights summing to exactly one unit after rounding, so a column of all-0xFF t bytes finishes at 0xFF. I believe the weights are normalised that way, but it should be confirmed, because a t of 0xFE would quietly make light slightly covering.

Edge cases are the tails. An odd column at the end of the SSE2 loop falls back to the plain pixel function. The last one to three columns after the AVX2 loop, and widths smaller than a single AVX2 vector, go to FinishColumnsSse2, which hands any odd last column on to the plain pixel function. Its result must match the vector result byte for byte now that no min is applied in either.

A test should scale a black-keyed light picture to several sizes and check three things: t stays 0xFF everywhere, lit pixels keep non-zero colour close to the source, and the plain, SSE2 and AVX2 kernels produce identical rows. A second check should scale a keyed cut-out and assert that colour never exceeds alpha by more than 2.